On a 1024 by 768 screen the card is too tall to fit above or below the display field, because the gain plot and the Smith chart sit side by side under the drawing and share the Smith chart's height. The card should fit there, and the Smith chart should still be large.

Right now LayOutPlots sets one height from kSmithChartUnits. It lays out the Smith chart at that size, puts the gain plot beside it in the remaining width, and both start at the bottom of the drawing and facts. So the card's height is the drawing plus the chart's full height. I want a fixed, shorter gain plot height in label-font units, which I'll declare as kGainPlotUnits = 13 next to CardLayout. The plot then sits under the drawing and facts, as wide as they are or as wide as it needs. The Smith chart moves to the right of all three and runs from the card's top down to the plot's bottom. That keeps the chart large without making the card taller. If there is no plot, the chart keeps its old kSmithChartUnits size and starts at the bottom of the drawing.

LayOutCard then has to grow the width from each plot's right edge instead of taking a single plotsRight. The comment describing CardLayout needs to change as well. In the arrangement test, the chart should be right of the plot, the drawing and every fact. Its top should be near the drawing's top, and its bottom should be within 1 of the plot's bottom. The notes should sit below both.